Running the scan with a file list (a files-from input, possibly NUL-separated) has three problems today. A stop request such as Ctrl-C is ignored while the list is still being read, so a huge or slow list cannot be interrupted. The whole list is also held in memory for the entire run. And the origin measurement is always computed, even when nothing will display or store it. What is wanted: reading the list can be interrupted and exits with the interrupted status and a clear message; memory stays proportional to one copy of the paths; and origin is only measured when the run actually uses it.

At present `runScan` calls `readPathList` with only the list path and the separator flag. An interrupt during that read can't be noticed until the walk starts, and the only failure handled is `runtime_error`, which maps to `kScanExitBadInput`. I'll pass `stopRequested` into `readPathList`. It will probably check the flag between entries and throw `Cancelled` from the decode cancellation header. I'll catch that before the `runtime_error` handler, print "interrupted while reading the list of files" and return `kScanExitInterrupted`, so a cancelled read is never reported as bad input. That means `readPathList`'s signature and its other callers need updating, and I still need to confirm whether `Cancelled` derives from `runtime_error`. Either way, the earlier catch decides which handler runs.

After the walk, every listed path also lives inside `inputs`, so `given` only duplicates them. Resetting it with `given = {}` right after the walk frees that copy for the rest of the run. I need to check that nothing later, such as `refuseInputsAsTargets` or the reporting, still reads `given`.

For origin, the cost only buys something when its value is visible or kept. It is not needed when the only output is the JSON report on stdout (so no table is printed) and there is neither a cache nor pictures. A cache has to keep origin because a cached entry may later feed a run that shows it. The condition depends on `outputs.onlyJson()` and `anyToStdout()` being defined as I expect, so I'll check both. Tests should cover:
- an interrupt during list reading, which yields the interrupted exit code;
- `origin` being false exactly for JSON-to-stdout with no cache and no pictures;
- `origin` being true once a cache or pictures are enabled.